The per-host limiter, the schedules and the connection pool should all name a server by one key, but the limiter computes its key by its own rough parsing. Its result can differ from the host and port that requests actually connect to: international names are not in ASCII form, and the default port is guessed from one character of the address. The key should come from the same URL parsing that requests use, and an address that cannot be parsed should be its own key.

Today HostOfAddress cuts the text between "://" and the first "/", "?" or "#". It drops anything up to the last "@" and lowercases the rest. If no colon follows the last "]", it appends ":443" or ":80", choosing by whether the fifth character of the address is "s" or "S" and the address is at least 8 long. That rule looks at the character after the scheme only roughly, so an address without a scheme, or with another scheme, gets a port by accident. Names are never brought to their ASCII form. A mismatch with how requests split the same URL means limits and pooled connections are counted under different keys.

I'll make the key out of the parts SplitRequestUrl already produces. A new HostOfParts takes a TRequestUrl, lowercases Host, wraps it in brackets when it contains a colon (so an IPv6 host probably comes back unbracketed), and joins Port. Callers that already hold parts can use it directly, and the header needs a forward declaration. HostOfAddress then splits the address and, if SplitRequestUrl fails, returns the lowercased address. I still need to confirm that the splitter does the ASCII conversion for international names and fills in the default port. Tests should cover "http://H/" giving "h:80", https giving 443, an explicit port, user information, IPv6 brackets, an international name, and an unparsable address.